Several CLI test files each carry their own copy of the same scaffolding: a file-reading helper, a per-test temporary directory fixture with set-up and tear-down, and a small "write a file into the temp dir" helper. These copies have already drifted apart. For example, one clears stale directories before creating them and another does not. Consolidate this so every test file gets the same temp-directory behaviour from one maintained place.

Today the `RunCommand` fixture builds its own directory under the system temp path. The name is a prefix plus the pid plus the current test name. It creates the directory in `SetUp`, removes it in `TearDown`, and keeps it in a `dir_` member. `WriteModel` writes into `dir_ / "model.krm"`, and a file-local `ReadAll` slurps a file in binary mode. The `ScriptProcess` and `ScriptBatch` fixtures repeat almost the same code. They differ in the prefix, in offering a general `Write(name, text)` helper instead of `WriteModel`, and in calling `remove_all` before creating the directory, which `RunCommand` skips. That means a leftover directory from a crashed run could leak stale files into this suite. Because the logic is spread across copies, these small differences go unnoticed.

I'm moving to a shared `temp_files.h` that provides `kora::testing::TempDirTest` and `ReadAll`. The fixture derives from that base, pulls `ReadAll` in with a using-declaration, and `WriteModel` becomes a one-line wrapper over the base's `Write`. I keep `WriteModel` rather than inlining `Write` at every call site, so the test bodies stay untouched. `Batch` still refers to `dir_`, so the base has to expose it under that name as protected. The base's directory naming should probably still include the pid and test name, so parallel runs don't collide. The existing tests should pass unchanged, since they exercise the new fixture directly.